Reading a library file at start-up has no limit. If a user replaces a data file with a link to /dev/zero, a FIFO or a huge file, the start hangs or runs out of memory. Loading should refuse files that are not regular with a clear error. It should cap how much is read, and for record files it should read only what the index promises.

Today ReadFileBytes(path) reads whatever the path opens to, until the stream ends. A device such as /dev/zero never ends, and a FIFO blocks waiting for a writer. So one swapped library file can stall loading for good or exhaust memory. I want a shared guard in the reader itself rather than checks scattered over callers. It accepts only regular files and refuses anything else with 75, matching the other access errors. It also takes a byte bound. By default the bound is kMaxLibraryFileBytes, and exceeding it gives 7 "Out of memory". With truncate set it returns just the first maxBytes bytes. Putting this in the header with default arguments keeps existing callers compiling unchanged.

Fixed-record callers pass count * recordSize with truncate set, so appended rubbish costs nothing. FixedRecordReader::OpenFile must first reject a zero recordSize or a product that overflows size_t. The product-model load in LoadProducts should get the same treatment. Tests should pin down several things: a truncated read returns the prefix, and an over-limit read gives 7. A read at exactly the file size succeeds. A /dev/zero link, a FIFO and /dev/null each give 75.